Parsed elements and attributes cannot say where they came from in the source text. Only a failed parse reports a line and column, so a caller who finds a bad value in a tree that parsed cleanly cannot point the user at it. Each named element should answer Line() and Column(), and each attribute AttributeLine(i) and AttributeColumn(i), computed the same way as error positions. Trees that never ask should cost almost nothing extra. Error codes should also be readable names on XmlParseResult, keeping the numbers and messages existing callers already see.

Right now the parser only works out a position when something goes wrong. ErrorPosition walks from mBegin to the warning or error pointer with Next, counts newlines and columns, and clamps both to INT_MAX. Nothing else can recover a position later. The parse runs over mCopy, and Terminate writes terminators into that buffer, so once the parse is done the copy no longer matches the source layout. To answer Line() and Column() on nodes afterwards, the document needs an untouched view of the text and a way to map a node's pointer in mCopy to an offset in it.

I see three ways to do this. I could count lines while scanning, but NextToken, ScanPlain and ScanQuoted are the hot paths, and every tree would pay. I could store a line and column in every node and attribute, but that costs memory and still means counting. What I'll do instead is copy the source a second time into the arena and hand it to the document with KeepSource, along with mCopy and mLengths. A position is then an offset from mCopy into that copy, counted only when someone asks. Most trees are never asked, and a memcpy is cheaper than counting. The arena estimate therefore grows from 2 * length + 64 to 3 * length + 64.

The counting itself should live in one place. I'll move it into a static XmlDocument::CountPosition that takes the begin, end, mLengths and a position. ErrorPosition then becomes a thin call, and error positions and element positions agree on how multi-byte characters count as one column. Before, a null position produced line 1, column 1. I'll pass mBegin in that case, which should give the same answer. Whether CountPosition keeps the INT_MAX clamp still needs a look when I write it.

The case-folding and blank helpers are duplicated. This file has SkipSpace, IsSpace, StartsWithNoCase, a fold table in CharClasses, and a SpaceClass bit. The element file has its own NamesEqual. I'll gather them into a shared XmlText header with SkipBlanks, IsBlank, FoldCase, StartsWithNoCase and EqualNoCase, and drop SpaceClass and the fold table. I need to check that SkipBlanks treats the same four bytes (space, tab, carriage return, line feed) as blank, or parsing changes quietly. While touching the scanners, I'll factor the ampersand and multi-byte steps shared by ScanQuoted and ScanPlain into StepOverMarked. In ScanPlain the stop test then reads the class byte again, with the same result.

Error codes are currently bare literals: 14, 9, 4, 5, 7, 8, and 1 for the warning. I'll replace them with named constants on XmlParseResult. Ok and UnmatchedEndTagWarning carry the logic in Warn and ErrorPosition. The numbers must not move, because messages and old callers depend on them. The element file's FirstTagNotFound constant and its literal result codes should switch to the same names.

The tests should pin down the mapping: each name should equal its historic number, and ErrorText for that number should return the unchanged message. The position tests that already exist for errors should keep passing, since error positions now come through the shared counter. The fuzz walker should check that every named element reports line and column of at least 1, that nameless ones report line 0, and that every attribute sits strictly after its element's "<", either on a later line or later on the same line.